The in-play window check always draws on the default shader path. A run meant to cover the fixed-function path, which the launcher chooses with HOOFMARCH_DRAWING_PATH=fixed_function, still starts the game on shaders. Its pictures also land in the same window_gallery size folder as the shader run's, so one run overwrites the other. The suite should start the game on the path its run asks for. It should keep each path's pictures apart, compare the fixed-function pictures against the shader ones, and name the path in its failure messages. It must also leave the global settings as it found them.

Today the fixture's SetUpTestSuite builds a temp home, sets the clock, resets the app timer and starts an offscreen GL game. Nothing in that setup decides which drawing path the game uses, so the suite tests whatever the default settings give. The gallery path is built inline from HOOFMARCH_BINARY_DIR, "window_gallery" and the width-by-height string. A shader run and a fixed-function run would therefore write the same play_<name>.png files. The trace and failure text name only the screen and the size, so a failure cannot be tied to a path.

The game has to draw on the chosen path from its start, because the path is probably fixed when the device and resources come up. So I read the path once per run into a static const taken from test::drawing_path_of_run(). Then I apply it with test::take_drawing_path_settings(path) before start_offscreen_gl_game. The other window check, the one with check_screen, gets the same helpers, so both suites share one idea of the run's path and its gallery folder. That is better than each suite parsing the environment variable itself or composing folder names by hand.

Taking the settings changes g_ruv_config, a global, and later suites in the same executable must not inherit that. I copy g_ruv_config into a heap ruv_config (settings_found) before changing it. In TearDownTestSuite I restore it if the copy exists, then delete it. I restore after the rest of the teardown, and keeping the copy as a pointer lets a missing one be checked safely. If the game fails to start, SetUp skips every test, but the settings have already been taken, so the restore still has to run.

The gallery folder now comes from test::gallery_folder(width, height, path), so each path gets its own folder. For the cross-path check I build the shader run's picture path from gallery_folder with drawing_path::shaders plus "/play_" + name + ".png". I pass it with shown, bare and the size to test::check_drawing_path. Its findings join the same found list, so the existing known-fault filtering (is_known against known_in_play) applies to them too. How check_drawing_path handles a missing shader picture, for example when the fixed-function run goes first, still needs a look. It should probably say nothing rather than fail.

The SCOPED_TRACE and the EXPECT_TRUE message both gain " on " + path_name(path), so a listed finding names the path it came from. Besides this file, the shared support header drawing_path_check.h must provide drawing_path, drawing_path_of_run, take_drawing_path_settings, path_name, gallery_folder and check_drawing_path. A ctest entry has to run this suite with HOOFMARCH_DRAWING_PATH=fixed_function. Colour code elsewhere that depends on pixel shaders should follow the device's flag. The hair-colour tests in the other files pin that down: 0xCC where shaders draw, 0xE7 where they do not.

Tests should pin down three things. Under the fixed-function setting the game really starts on that path and its pictures land in their own folder. Findings carry the path name. After the suite, g_ruv_config equals what it was before, so following suites are unaffected.